The whole-game linear program only runs on tiny variants, one die of up to six faces or two dice of two faces, because the game grows with every call that can follow. We need reference figures for somewhat larger games too, so faster solvers can still be checked against an exact answer there.

Today openingGame and positionGame build the tree all the way to the end of every game, and this file solves it whole as one sequence-form program. That size is what caps the variants the checks can cover. A natural cut point exists: when a seat trusts a call it takes over the dice, and what follows depends only on the position, meaning the last call, the dice and the locked dice. So I give the builders an optional PositionValue. When it is set, TreeBuilder's trusted step ends the tree there and adds a payoff equal to the mover's chance of winning, flipped to 1 minus that value when the mover is seat 1. When it is empty, the tree keeps its full depth, and existing callers behave as before. This works better than shrinking the tree some other way, because the cut value comes from a recursive solve of smaller position games.

HandOverSolver does that recursion. This file now includes it, and this file's header comment explains the two limits and the cross-check. Tests here should pin down that the hand-over solver matches the whole program on every variant both can run: the opening game and a few positions, for one die up to six faces and two dice of two faces. Where only the hand-over solver runs, tests should check that it gives sane figures.